Several sources and tests have lines that run past the project's reduced maximum line width, and their wrapping no longer matches what the formatter now produces. Each file should be brought to the narrower width with the formatter's own layout, without changing any behaviour, so that a formatting check passes cleanly and later reviews show only real changes rather than rewrapping noise.

In configSensorWidget::refreshcb, three statements exceed the narrower width: the getSensorCorrection call to ServerInterface::callServer with its sensorID/rawID map, the qWarning about an unread correction, and the connect of rawDataReader::newValue to newValueReceived with Qt::UniqueConnection. None of this is wrong in behaviour. The only issue is that the lines were laid out for a wider limit. I want the formatter to rewrap them, not hand edits, because the same limit applies across the project. The sensor-widget test fixture, the row-building helper, AlarmSetup and ContextCalibration have the same long calls and string literals, and hand wrapping would only drift from the formatter again.

The edge case is making sure nothing semantic moves. Split string literals must concatenate to the same text. Argument order stays the same, including the qOverload<double> selection and the UniqueConnection flag, and the json literals in the test comparisons stay the same. A check should confirm that the project builds, that the existing tests such as gainStepWritesThePair and sensorSwitchDropsOldValues still pass after their rewrapping, and that running the formatter again produces no further changes.